Several test files each define their own small helpers for building a doubleVector from a list of numbers and for turning a vector or sub-vector back into a std::vector<double> for comparison. The helpers go by different names (vec, values_of, values, std_vec) but all do the same thing. The copies can drift apart, and they clutter every test file. I want all of these tests to share one set of conversion helpers from the common test support code, with no local copies left. Every test should keep checking exactly the same values.

This test file covers Serie, CachedPredictor and the select functions. In its anonymous namespace it defines two helpers. vec takes an initializer_list<double> and fills a doubleVector of matching size. values_of walks a doubleSubVector by index and pushes each element into a std::vector<double>, so EXPECT_EQ can compare it against a literal. Other tests have the same pair under other names. There is an inline vec and values in a fixture header, a vec/std_vec pair in the palvex_test namespace (the residualizer tests pull it in with using-declarations), and another values_of in the double vector tests. The double vector tests already use a make_vector helper through a bare "make_vector.h" include.

The cause is simply that nothing shared offered the reverse conversion, and only the double vector tests used the shared make_vector, so each other file grew its own copy. The shared support header already provides make_vector. I'll give it the reverse conversion as well, named std_vector, and point every file at "support/make_vector.h". The double vector tests used a relative include until now, so their path has to change too. I'd rather extend the existing support header than promote one of the local copies, such as the palvex_test pair. Keeping a helper in a namespace tied to one test group would force unrelated tests to depend on it.

In this file, every vec({...}) becomes make_vector({...}) and every values_of(...) becomes std_vector(...). The other files get the same treatment, and their using-declarations for vec and std_vec go away. One assertion on select_ptr gets longer, so I'll wrap it to stay within the line length.

The edge cases are in argument types. std_vector has to take a doubleSubVector, because that is what getValues, select, vectorize and select_ptr return here. It also has to take a plain doubleVector, as in the arithmetic results and in addCurve in the fixture. Probably a single overload on doubleSubVector covers both, as the old values_of did, but I need to check that doubleVector converts to it. make_vector has to handle braced integer literals like {1, 2, 3} and the single-element {0} and {10} without ambiguity. The residualizer tests also call make_vector(series) with what is probably a std::vector<double>, so a vector-taking overload must exist and must not compete badly with the initializer_list one. If both overloads exist, a braced list of ints should still prefer initializer_list<double>, but I'll confirm it compiles cleanly. The empty case also matters: vectors of size zero must round-trip to an empty std::vector.

Beyond the files I know about, I should search for any other test that defines its own vec, values_of or std_vec. If one survives with a different body, it could clash with or shadow the shared version once the header is included. The build setup also has to put the support directory on the include path for every test target that now includes it. That probably already holds for the targets using scratch_dir.h, but not necessarily for the others.

No expectation changes. The tests themselves are the check: index messages, assignment untraining predictors, text round-tripping, cached horizons, retried training, and the select ranges, including step zero throwing and the 4294967295 bounds. All of them should pass with the same literals. If something differs, the conversion semantics changed, most likely element order or size handling in std_vector.